The UI test runner should not depend on someone noticing a dialog. At the moment it starts a plain application object, so an exception that escapes an event handler during a UI test is not handled the way the real program handles it. It can show a box that nobody in an offscreen run closes, or it can go unreported. The runner should catch such an escaped failure the same way the program does. It should print the failure for the test class where it happened and count that class as failed, so a clean run really means clean.

The runner's main sets the offscreen platform when none is given, builds a QApplication, runs each registered test class through QTest::qExec and adds up the returned failure counts. The program itself now runs under GuardedApplication, with a CommandGuard set as the last guard so that uncaught failures are shown and not fatal. The tests never get that guard. An exception that escapes a slot or event handler inside a test therefore either takes a different path than in the program or leaves nothing the runner ever looks at.

I will make the runner build a GuardedApplication and install a guard of its own. That guard reports to a process-wide ScriptedDialogs, so I do not need a real QtDialogs that would block. I will put the setup in restoreLastGuard(), which is a free function outside the anonymous namespace. Probably individual tests swap in their own guard, and this function lets them put the runner's guard back. The guard is a function-local static so it outlives every test. The static_cast of qApp relies on main having built a GuardedApplication. After each class I will read the escaped log and print one FAIL! line to stderr per error detail, naming the class. I count at most one extra failure per class, and only when errors() is non-empty, so five escapes in one class still add one. Then I clear the log so the next class starts clean.

The guard gets no database argument, unlike the program's. Whether CommandGuard tolerates that still needs a check. A test worth adding throws from a slot on purpose, confirms that the class is marked failed with the detail printed, and confirms that the following class is not affected.